On Linux the instrument's beeps are often silent. Today they go through the X bell, which most desktops no longer sound. One case suffers most: the double beep that announces the end of a run, just before the "Run Stopped" dialog. An operator away from the window never hears it. Beeps should play through the desktop's sound theme, with the end-of-run beeps using a "finished" sound rather than the generic bell. Where no sound theme is available, the X bell should still serve as the fallback.

Right now `QtPlatformServices::beep()` just calls `QApplication::beep()`, the X bell. `HalfCycle::announceFinish` calls `beep()` twice, 250 ms apart, so that an operator who is away learns the run has ended. On most current desktops that makes no sound. I want libcanberra to play the freedesktop sound-theme events: "bell" for an ordinary beep and "complete" for the end-of-run pair. To allow that, `PlatformServices` gets a second virtual, `beepComplete()`, which by default falls back to `beep()`, so other platforms keep working unchanged. `announceFinish` then calls the new virtual. The recording test platform should note which sound was asked for as well as the tick.

I create the canberra context lazily, on the first beep, and only once. A flag records the attempt so that a failed creation is not retried on every beep. If creation fails, or `ca_context_play` does not return success (no sound server, no theme), I log it and fall back to the X bell, so the behaviour is never worse than today. The destructor frees the context if one exists. The header only forward-declares `ca_context`, which keeps canberra.h out of other files, though the build still has to link libcanberra.

One edge case is overlap: the "complete" sound can last longer than the 250 ms gap. If the two plays stack up, the operator may hear something that does not count as two beeps. So every play uses one fixed id, and I cancel that id before each play. Each new beep then cuts the previous one short and starts when it is due. Tests should check that `announceFinish` records two "complete" sounds 250 ticks apart, and that a plain beep records "bell".